A mod can still freeze or kill the game even with the instruction limit. A single library call, such as string.find with a heavily backtracking pattern or print of a huge string, runs to the end without the limit ever stopping it. A mod can grow its memory without bound. A failed C++ allocation inside a w2_ function or print escapes through Lua. Event strings lose some bytes on the way in. A file or require name containing a NUL byte is quietly truncated. Mods should fail with a plain Lua error and the game should carry on.

Today the runtime guards mods with a count hook. `_mods_lua_hook` fires every `HOOK_STEP` (1000) instructions, adds to `_mods_lua_spent` and compares it with `_mods_lua_limit`, which defaults to `MODS_LUA_INSTRUCTIONS_MAX`. Once the limit is passed, it sets a count-1 hook on the current thread and on the main thread so that no pcall or coroutine can swallow the error. That covers Lua code well. It cannot reach inside a C function, though. `string.find(('a'):rep(3000), ('a-'):rep(12) .. 'b')` spends all its time in the pattern matcher and executes almost no VM instructions. The same holds for printing a huge value. A smaller hook step would not help, because the hook never runs while C code runs. So I am moving the budget out of the Lua file into a budget module of its own. The hook and the C library functions both charge that one budget, and a C function that charges past the limit raises "<name>: instruction limit exceeded". Print charges `1 + length / PRINT_BYTES_PER_UNIT`. The test setter becomes `_mods_budget_limit_set`. The SIGINT/SIGTERM handler also tells the budget to quit, so a dedicated server stuck inside a long mod call still finishes its frame.

Memory is the second gap. Nothing caps what the state allocates, so `t[i] = ('x'):rep(1e5)` in a long loop, or a single `('x'):rep(3.3e9)`, can take the process down. `ModsLua` gets a `memory` member that tracks the bytes used against a cap. The state's allocator probably has to refuse requests past that cap, so Lua raises its own "not enough memory" and the mod can carry on once the garbage is gone.

The third gap runs the other way. The header comment already makes sure Lua's longjmp skips no C++ destructors. A `std::bad_alloc` thrown while `w2_param_set` copies a 4 MB string into a `var`, or while print builds its text, would unwind through Lua's C frames, and that is undefined. So every function Lua calls from here runs behind a guard that catches the exception and turns it into a Lua "not enough memory" error, with nothing left half done. In that case the parameter must stay unset. I will update the file comment to describe both directions.

NUL bytes come next. `ModsAPI::require` reads the file and passes `text.c_str()` to `script`, so everything after the first NUL is silently dropped. A name with a NUL in it would open the file named by its prefix, some other file. I refuse both. The name check runs before anything is looked up, and it logs the name with each NUL written as `\0`. The text check runs after `files.push_back`, on purpose, so the refused file is still watched and fixing it reloads it. Events should also deliver every byte as sent, including line ends, quotes, backslashes, NUL, 0x7f, 0xff and "]]". The value that used to arrive as "x?" should now arrive as "x]=". I still need to check how the event literal is built.

For the tests:
- The pattern test expects a non-zero status, the "find: instruction limit exceeded" message, and a later `string.find` that still works.
- The memory test checks the default cap of 256 MiB, lowers it to 16 MiB above current use, expects "not enough memory" for both the loop and the single huge rep, requires `used <= cap` afterwards, and expects a 1e6-byte rep to succeed next.
- The failing-new helpers (`failing_new_above`, `failing_new_reset`) cover the `bad_alloc` path for `w2_param_set` and print.
- The event test compares the 37-byte string through `lua_tolstring` with its length, so an embedded NUL cannot hide a truncation.
- The NUL tests check the error texts, the log lines, that nothing of either file ran, and that exactly one watched entry, "nul.lua", remains.